A parent launcher publishes its own marker when it decides its role, but not the start stamp. The stamp is only created later, as a side effect of expanding the unpack directory, and only if that expansion happens to ask for it. A parent whose directory spec never uses the stamp hands its children no stamp at all. The parent should publish the stamp next to its marker, keep an inherited one, and treat an empty one as none. Expanding the directory should then only read the environment, never write it.

Today `decide_role` reads the parent marker. If the marker names a process whose resolved image path matches ours, we are a child. Otherwise it drops both the marker and the start stamp and writes our own process id as the new marker. The stamp is left to `append_start_stamp` in the path spec code. When no stamp is set, that function formats the current FILETIME, calls `set_env` with it, and appends it. So the stamp reaches the environment only if the unpack directory spec contains that placeholder, and only at the moment of expansion. The current tests encode this: a parent that drops its inherited stamp ends `decide_role` with no stamp, even when the image path could not be read.

I want the role decision to own both published values. After writing the marker, `decide_role` publishes the current time as the stamp, but only if `get_env` returns nothing, so an inherited stamp survives. The formatting I now need for both the id and the time is the same narrow-to-wide dance, so I fold it into one small helper that takes a name and an int64. `append_start_stamp` keeps its fallback of the time now, but it only appends it and no longer calls `set_env`. An expansion that runs without a prior role decision still works, and the environment is written in one place.

Case by case: a stale marker clears the stamp too, so a fresh time is published. An absent marker keeps whatever stamp is present. An empty stamp has to count as absent. Since the check is against null, this probably relies on `get_env` returning null for an empty value, and a test should pin that down. The marker must be set before the stamp, because the unpack directory is later expanded from both. A test should also check that a parent without a stamp makes exactly two environment writes, marker first, then stamp with the fake clock's value. The table and unreadable-image tests change from "no stamp" to "the time now".

While in here, I move the variable names into the shared onefile format header, so launcher and format agree on one spelling. The tests then refer to the constants rather than literal strings. `common/env_names.h` and `common/run_state.h` drop out of this file's includes. Loading and calling the main module has nothing to do with deciding a role, so `run_main_module` leaves this file.

The module path code keeps hidden static caches for the resolved path, plain path and launch path. `resolve_final_path` carries an output/input pair and a `resolve` flag, but here it is only ever called in place with resolve on. I reduce it to resolving one buffer in place. The old "rest is input" test cannot hold when input and output are the same buffer, so only a drive letter lets the `\\?\` prefix go, and the UNC rewrite stays. Callers now fill their own buffers. `marker_names_parent` fills a static local from `own_resolved_module_path` instead of relying on a cached global. `publish_child_environment`, renamed from `set_child_environment`, uses `own_plain_module_path`. `refuse_overlong_own_path` takes the launch path as a parameter, and its callers must now obtain that path and pass it in.

Other callers of the old getters and of the old four-argument `resolve_final_path` need updating. I still need to check that nothing else depended on path expansion publishing the stamp. Each existing role test should still leave no open handles.